File reading and copying accept things that are not regular files. A FIFO counts as readable, so a reader can sit waiting for a writer that never comes, and a device like /dev/zero can be read without end. A directory gets its own special message while other special files get none. Copying also has a weak spot: if the copy fails partway, for example because the disk fills, the existing target can be left damaged. The readability check and the copy should refuse anything but a regular file, with one consistent message. A failed copy should leave the old target intact.

Today KtCheckReadable rejects a directory with "<path> is a directory." but accepts a FIFO. The existing test even expects a writerless FIFO to pass the check at once and to have a nonzero KtFileModTime. That check only proves the call does not hang; the callers that go on to open and read the FIFO are the ones that block. /dev/zero passes as well, and reading it never reaches end of file. On the copy side, KtCopyFile pointed at /dev/full fails, but the current test does not pin down any message for it. Nothing in the test says what happens to an existing target when a copy dies halfway.

I want one rule: only a regular file is read. Directories, FIFOs and devices all get the same message, "\"<path>\" is not a regular file." I could special-case FIFOs with a non-blocking open, but that still lets /dev/zero through, and it keeps the directory case separate. A single regular-file test covers every one of these cases. The same rule applies to the write target, so copying to /dev/full should report "Couldn't create /dev/full", then that the file is unwritable, then that it is not a regular file. A /dev/zero source should report "Couldn't open /dev/zero" followed by the same not-a-regular-file message. For the copy itself, I plan to write into a temporary file next to the target and replace the target only when the copy completes, using the new atomic-file helper. A partial copy then never touches the old file.

Because /dev/full is refused outright, it can no longer stand in for a full disk. I will simulate a full disk with a file-size limit instead (FileSizeLimit at 4096 bytes) and copy the large source over an existing dst. Afterwards dst must still read back as the old contents, and no stray "x" may be left from the refused /dev/zero copy. The motion-file and sys-var-limits tests that used /dev/full need the same swap. The check also has to refuse before anything opens the path, or the FIFO case would still block.

In the test I will fold the directory check and the separate FIFO test into one loop over the temp directory, a FIFO and /dev/zero. Each case must return false with the exact message, and afterwards a plain touched file must still be readable with no messages left over.